Fetching a receipt's logo from a web address has no limit on how large the answer may be or on how long the whole download may take. Its only guard is a silence timer, so a server that trickles the picture a few bytes at a time keeps it going indefinitely, and an oversized answer is read into memory whole. Receipt output can stall or swell because of one logo. The logo should be fetched under the same size and time bounds that apply to other pictures from services. A slow or oversized answer should count as no logo at all.

Today `download` builds its own `QNetworkAccessManager` and issues one GET. It restricts the request to HTTP/1.1 so that `requestSent` marks the end of connecting, sets cookie handling to manual and uses the no-less-safe redirect policy. It guards everything with a single `kit::Timer` of `kLogoTimeoutMs`, which it re-arms on `requestSent`, `metaDataChanged` and every `downloadProgress`. When the timer fires, the reply is aborted. Afterwards the code rejects transport failures and any status outside 200–299, then returns `readAll()`.

The trouble is what that timer does not cover. Every progress signal resets it, so a server that sends a byte every few seconds is never given up on. Nothing counts the bytes either, so `readAll()` hands back whatever arrived, however large. A logo is a small picture, and the receipt path should treat a trickling or bloated answer the same as a silent one.

I could bolt a byte counter and a second, non-rearming deadline onto this hand-rolled watch, but that would mean a third copy of reply-handling logic. The service client in `app/core/api_client.h` already knows how to bound an answer's size, including unpacking packed answers under a limit, and how to apply connect and silence time-outs. The image loader is also moving away from its own network manager. So I'd rather route the logo through an `ApiClient` of its own. It gets an empty base and so no credentials, with `setTimeouts(kLogoTimeoutMs, kLogoTimeoutMs)` for the connect and silence phases. The fetch uses a bounds value that borrows the picture answer size from `api_client::kPicture.answerBytes` and caps the whole transfer at 15'000, presumably milliseconds. I'll wrap the fetch with `kit::outcomeOf`. Any failure, whether timeout, too large, transport error or bad status, collapses to `std::nullopt`, which is what callers of `download` already expect. The client is held in a `shared_ptr` local to the coroutine, so it outlives the awaited fetch.

There are edge cases to check in `ApiClient` rather than assume. With an empty base it must accept an absolute URL as-is and attach no credentials. The old code's manual cookie control and no-less-safe redirect policy need an equivalent there, or at least a look, so the logo request doesn't start saving cookies or following downgrading redirects. The old code counted errors at or above `ContentAccessDenied` as HTTP-level and judged them by status code alone. I need to confirm that `fetch` likewise treats a non-2xx status as a failure and a 2xx as success.

Elsewhere in this file, the includes for `QNetworkAccessManager`, `QNetworkReply`, `QNetworkRequest`, QCoro's network-reply support and `kit/async/clock.h` go. `kit/async/outcome.h` and the api client header come in. The `_logos()` cache and `readAsset` stay untouched, so a logo that fails is still cached as absent just as before. The Inflater in the api client is changing to hand out inflated pieces through a callback rather than a list. That is what keeps a packed picture from being held whole while it is checked against its limit, and it is part of why leaning on the client is worth it.

A test should pin down five things. A normal 2xx logo comes back byte-for-byte. A non-2xx answer yields no logo. A server that never answers gives up after the silence time-out. A server that keeps trickling bytes with gaps shorter than `kLogoTimeoutMs` is still abandoned at the whole-time bound. An answer larger than the picture limit, plain or gzip-packed, is refused without memory rising far past that limit.